When a backend is run before its unitary or input state has been set, the error says only "Matrix/input state sizes mismatch". That hides the real mistake, a setter that was never called. The error should name which setup step is missing, and every backend should report it the same way.

At present SLAP::compute checks that the unitary is square and that input_state_.m() equals m_. If not, it calls the shared throw_size_mismatch(), which takes no arguments. A default-constructed SLAP has an empty unitary and an empty input state, so forgetting either setter surfaces as a generic size mismatch. Nothing records whether setUnitary or setInputState was ever called. The shared helper is changing to take a Setup record of which setters have run, and SLOS, SLOS_V2/V3, Clifford2017 and the sampler now pass one, while Clifford2017CPU::setUnitaryMatrix still calls it with no arguments.

For SLAP I add a Setup setup_ member to the class. setUnitary marks unitary after validation, and setInputState marks input_state before its early return. Placing it there matters: setting a state equal to the default still counts as having called the setter. compute then passes setup_ to the thrower. discard() probably should not clear these flags, and that needs a check.

Tests should cover three cases: compute with neither setter called, compute with only one called, and compute with a genuine mode-count mismatch after both are called. The message should differ across them.